Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies differ in what they offer. I want one shared descriptor owner that every file uses. This file, which spawns commands and captures their output through a pipe, should switch to it too.

This file defines a local OwnedFd in its anonymous namespace. It is move-less, closes in its destructor and offers get() and reset(). run_command_capturing wraps both ends of the pipe2 pipe in it. Another file has a near-identical local FileDescriptor with close_checked(). The HTTP code uses SocketFd, which has valid() and is returned through Result, so it has to be movable. Three copies with drifting features is the problem. With a shared config/file_descriptor.h, I can drop OwnedFd, include the header and construct read_end and write_end as FileDescriptor.

I still need to check the rest of run_command_capturing. Wherever it calls reset() on write_end, probably after spawning so the reader sees EOF, I have to confirm that the shared type still offers reset(), or switch to whatever it uses to close early. A test should check that the captured output still ends at EOF and that no descriptors leak.